Several source files in the salt-balance and farmer-response code each define the same pair of private helpers: one widens a double to the extended type, and one rounds an extended value back to double. The copies can drift apart, and the rounding helper's one-letter name does not say what it is for. That rounding is the point where a named quantity is stored at double precision, and it decides whether results match bit for bit. I want one shared definition used everywhere, with a name that says what it does, and no change to any computed value.

Right now each of these translation units opens its anonymous namespace with the same two one-line helpers. X widens a double to Extended, and D does a static_cast back to double. The comment at the top of this file explains the convention: every product and sum starts from an extended operand, so the whole expression is evaluated at 80 bits and rounded to double only when it is stored. D is that storing step. It appears on nearly every assignment here: the mean root-zone salinity cases, the crust outflow, Sin4, the leached salt, r.Ci, r.Zs, q.PondSalt, and more.

There are two problems. First, the helpers are copied into at least four files: this one, the efficiencies and farmers' responses file, the deeper-layers file, and the rotation classification file. If one copy changed, say to round differently, results would quietly diverge between modules. Second, "D" says nothing. A reader has to know the convention to see that each D call is a deliberate rounding point. The KeyFromFractions comment about T makes clear how much those points matter: without the store, a sum of fractions can land just below 1 and turn a fixed land use into a rotated one.

So I will take the local definitions out of every file and rely on a single shared definition. Both X and a rounding helper named Store, after the comment's own wording, probably belong in the common header these files already use for Extended and kNegligible. I still need to check which header that is and make sure every affected file includes it. The functions must be declared inline there to avoid duplicate-definition errors at link time. X keeps its short name because it appears several times per expression, and its meaning follows from the comment. Store replaces D at every call site, one for one. I considered dropping D and relying on the implicit conversion from Extended to double on assignment. That would compute the same values, but it would hide exactly the rounding points the code wants visible, and it would not cover expressions passed straight into other calls. A macro would avoid none of the shadowing issues and loses type checking.

Store must return exactly double. In the deeper-layers file it feeds std::max alongside 0.0, and template deduction needs both arguments to be double. It must also be nothing more than a static_cast, with no added clamping or rounding mode, so every stored value stays bit-identical. Moving X out of the anonymous namespace into a shared scope makes a short name more visible. ReduceArea already uses X_ for its area parameter, presumably to avoid shadowing X, and I should check that no other local or member named X or Store now collides.

The edit in this file is mechanical. Every D( becomes Store(, and the two helper definitions go. The explanatory comment stays above the first function, since it still describes the convention. Continuation lines of the longer expressions, such as the case 10 sum and SinR, keep working, though their alignment may want tidying afterwards. The other files need the same replacement throughout, including the parts of them I have not gone over yet.

Since no value may change, the test is about bit-identity. A full run over the existing reference datasets should produce outputs byte-for-byte equal to those from before the change, especially cases that exercise the salt crust, ponding and the rotation keys, where rounding decides branches. A small unit check that Store of an Extended equals its static_cast to double, and that X round-trips a double exactly, pins the helpers themselves.